Rich-text pages whose text has no colour of its own (the "automatic" colour in word-processor RTF) render black, so the sign lights nothing for them. Such text should show in the page's colour, or in red when that colour is black or unknown. This should hold in the editor and in the rendered pages. When a loaded page still lights no LED, the user should get a warning, both in the window and on the command line.

Today `MeasureGlyphs` starts each fragment's colour as `Qt::black` and only overrides it when the format carries a foreground brush. `DrawSource` calls `drawContents`, which paints with the default palette's text colour. So any RTF text without an explicit colour comes out black, and on the sign that is dark. I'll make one free function map a page colour code to the automatic colour: red (`ColourTable[1]`) for code 0 or codes past the table, otherwise the table entry. The decode unit uses it through a member that reads the item's `Props.Colour()`. `DrawSource` then has to draw via the layout with a `PaintContext` whose palette Text colour is that value, clipped to the same rectangle. Recolouring the document itself would mark those fragments as explicitly coloured, so the palette is the better route.

The editor frame must set the same palette on its edit control when a page loads and after a colour change. Otherwise what the user sees differs from what the sign shows. For the warning I'll add a check that every encoded page byte is zero, plus one shared message. The window and the CLI's RTF add both use these, and the header needs `QColor` because `AutomaticTextColour` returns one. Tests should pin codes 0, 1, 7 and 8+, and check that uncoloured text lights pixels.